A session keeps messages by the hundred thousand. Most of each message's memory goes to its text, its global id, its phone uuid and its sender's name, and all four are stored as separate UTF-16 strings. We want messages to take noticeably less memory per instance. What a message reports must not change: texts, ids and sender names should read the same as before, and a message made on the desktop should still be sent as "You". The test driver seeds conversations with uuids and sender names, and it has to keep building and behaving the same once the message's storage no longer exposes these as plain fields.

The message class is moving from public QString members (text, globalID, uuid, senderName) to a compact form. Text is held as UTF-8, and the global id, the sender's name and the uuid are packed into one block. They are reached through accessors such as setUuid, uuid(), hasUuid, setSenderName and senderName(). As a result, every place that assigns these fields directly stops compiling. The test driver does this in several helpers. addConversation, addReceivedMessage, addSentMessage, addQuotingMessage, addFileMessage and addReadyFile each write `message->uuid = newUuidHex()`. addGroupMessage also writes `senderName`.

The fix in this file is mechanical. Each uuid assignment becomes `setUuid(newUuidHex())`, and the group helper's sender name becomes `setSenderName(sender)`. newUuidHex returns a QString, which converts to the QStringView the setter takes, so no temporary is needed. I considered leaving a public field in place for tests, or adding a friend hook for the driver. The first would keep the very per-message cost the refactor is removing, and the driver should go through the same public API as production code. The order of the calls does not matter: each setter replaces only its own field in the packed identity, so setting the sender name before the uuid, as the group helper now does, leaves the global id that Message::create generated untouched.

There are edge cases to keep in mind. Messages made through Message::create start with the sender name "You" and an empty uuid. According to the header comment, placing the uuid last means an empty trailing field costs nothing. Once the driver sets a uuid, that field becomes non-empty, so hasUuid will report true for these seeded messages, which matches what they represent. Sender names passed to addGroupMessage may hold any Unicode. They round-trip through UTF-8 and should read back unchanged through senderName().

Other readers of these fields probably still need updating elsewhere: models, the sender, and quoting lookups by globalID. Any other place in this driver that reads `->text` or `->globalID` directly also needs a look, though the helpers here only write these fields. The existing message tests already check the accessors: "You" as the default sender, hex global ids, and fields taken over from the proto. A test should also confirm that a uuid or sender name set after creation reads back exactly and leaves the generated global id unchanged. The driver-based UI tests should continue to show the same seeded conversations and group sender names.